The About window's link currently opens whatever the settings store's "WEBSITE" value says, or a built-in default address. It should open the homepage the program was built with. When no usable web homepage is configured, it should open the README installed with the program, and the link's caption should say which of the two it opens.

Right now LoadSkin gives the dialogs a configured_website callback that reads kWebsiteValueName from settings_. Ccopyright runs the result through WebsiteToOpen, which falls back to kDefaultWebsite when nothing is set and drops anything that is not an http or https address. That makes the link depend on a user-editable setting. Its caption never says where it leads. When the value is invalid, a click only leaves a trace. I want the link fixed when the build is made. So LoadSkin resolves it once, from VANDREL_HOMEPAGE and from the README path under user_folders_.ProgramFolder(), through AboutLinkFor. That function returns a URL and a text id, about_web or about_readme. ShowLink then puts the right caption on the button.

The README path is made absolute with an error_code, so a failure is ignored rather than thrown, and then lexically normalised. The file URL has to percent-encode spaces and non-ASCII bytes. A non-empty homepage that is not an http or https address falls back to the README and leaves a trace. QtDialogsServices drops the callback and carries about_link plus an injectable open_url, which lets a test check the caption and the exact URL that is opened. The "WEBSITE" setting probably has other readers, and I still need to look.